Three places start optional threads: the range search's helper pool, the step team's helpers and the status line. Each one handles a failed thread start with its own copy of the same try/catch block. I want that behaviour written once and shared, so the three callers cannot drift apart.

In search_range, each helper thread is started inside a try block that holds an AllocationMayFail guard, and any std::exception breaks out of the loop. That is correct, because fewer threads still search the same chunks, only more slowly. StepTeam's constructor repeats the same guard and catch and shrinks members_ on failure. StatusLine does it a third time and just runs without the line. Three hand-written copies of "try to start a thread, tolerate failure" is the duplication I want gone.

I'll add try_start_thread in base/threads.hpp. It returns an optional thread that is empty when the start throws, and it owns the allocation guard and the catch. Each caller then only decides what failure means: search_range stops adding helpers, StepTeam sets members_, and StatusLine leaves thread_ unset. A wrapper class around std::thread would hide too much, and these callers only need the failure signal. The threads.hpp include replaces heap.hpp in step_team and status_line, and the exception include goes from status_line. search_range keeps heap.hpp because it probably still uses it elsewhere. A test should force a thread start to fail and check that the result is empty with no exception escaping, and that search_range still finishes with fewer helpers.